When an answer from the microblogging service arrives compressed and the network layer has not unpacked it, the engine inflates it with no limit on the unpacked size. A small body can therefore expand to any size and use as much memory as it unpacks to. The unpacked size should be bounded. An answer past the bound should be dropped, logged, and reported to the request's delegate as a failure, not delivered as a success. Answer decoding should also be separable from the engine so that it can be exercised on its own, for example by a fuzzer, across every request type.

Today the free function deliverBody tells the delegate that the request succeeded, then turns the body into text with answerText. That function tries strict UTF-8 first. If the bytes are not valid UTF-8, it calls inflated, which runs zlib with gzip-or-zlib header detection and grows a QByteArray in kInflateChunk steps until the stream ends. Nothing stops that growth. The decoded text then goes to the FriendshipExists string callback or through decodedAnswer. For searches and list indexes, decodedAnswer pulls out the "results" or "lists" array.

The cause is simply that the inflate loop has no cap. I also want the decoding logic out of the engine. utf8Text, the inflate code, arrayField and decodedAnswer have no engine state, so I am moving them into their own unit. A fuzz target can then feed it a request type and a body directly. The sign-in handlers that parse the request and access tokens will call the shared utf8Text instead of a local copy. The engine then no longer needs zlib, QJsonDocument, QJsonObject or QStringDecoder, and kEmptyArrayText and the inflate constants move with the code. The build has to compile the new unit and link zlib for it, which still needs checking.

For the bound, the obvious fix is to keep the growing buffer and stop once it passes the limit. That would still reallocate repeatedly on the way up. Instead I inflate in two passes through one helper that hands each piece to a callback. The first pass only counts and stops as soon as the total exceeds kMaxUnpackedBytes. The second pass runs only for a complete stream within the bound and appends into a buffer reserved to the exact total. An oversized body then costs time but never more than one stack chunk of memory. Valid answers pay for a second inflate, which I accept.

The result has to say more than "text or nothing". A null text already means undecodable. I need a separate too-large flag so the engine can tell a dropped answer from a garbled one. That is why deliverBody becomes a member: it needs m_log to write "The answer unpacks to more than N MB. It is dropped." and must call requestFailed with that error. The requestSucceeded call moves after the size check, so a delegate never sees success followed by failure for the same request.

Edge cases to keep straight:
- The check is total greater than the bound, so a stream that unpacks to exactly kMaxUnpackedBytes is accepted.
- A stream that is both truncated and over the bound reports too large, because the flag is set before completeness is considered.
- A truncated or unreadable stream within the bound still yields null text. Decoding that gives Undefined, as today.
- A body that is already valid UTF-8 is never inflated.
- The literal "[]" still short-circuits to an empty array.
- FriendshipExists still receives the raw string.

Tests should pin several things down. A fuzz run across every request type in the engine's table should check two shapes: Search, UserMentionsSearch, SubscribedLists and OwnLists always get an array, and no input grows memory past the bound. Targeted cases should cover gzip and zlib bodies just under, exactly at, and just over the limit. They should also confirm that an oversized answer reaches the delegate as requestFailed and never as requestSucceeded.